On a virtual machine, the benchmark's "longest gap" figure, the longest the window went without a turn of its event loop, is unreliable. The host sometimes keeps all its cores from running for tens of milliseconds, more often while the disk is busy. Those stalls appear as long gaps that no code inside the guest can prevent, so a real regression cannot be told apart from host noise. For each run, the benchmark should report how much of the longest gap was host steal. It should also report the longest gap that held no steal, so the figure reflects only the program's own behaviour.

Today LoopGapWatch drives a 1 ms PreciseTimer and measures each firing against a QElapsedTimer. It keeps only the longest interval and when that interval ended, plus a tick count and the elapsed time. Stop() repeats the same comparison inline for the tail since the last firing. The helper has no idea whether the guest was running during a gap. On a VM, one host preemption can produce the single longest gap and hide everything else, and since only the longest gap is kept, nothing remains to fall back on.

The signal that tells these apart is the steal column in /proc/stat: the eighth value on the aggregate "cpu" line, counted in ticks of 10 ms and summed over all cores. If I know when each gap began and ended on the same clock as periodic steal readings, I can tell whether the host took time inside that gap. Both watches therefore need a shared clock. QElapsedTimer on Linux reads CLOCK_MONOTONIC, so I add a small MonotonicNs() helper. LoopGapWatch records its start in those terms, so each gap can be stored as absolute begin and end nanoseconds.

LoopGapWatch now keeps a list of gaps, not just the maximum. It stores every interval over 10 ms, and also every interval that sets a new longest. The second rule means the list always contains the true longest gap even when it is short, and it holds the best short gap for a caller whose longer gaps all carry steal. I move the bookkeeping into one Mark() shared by the timer lambda and Stop(). Mark() increments ticks_, so Stop() decrements it afterwards to keep Ticks() counting real firings only. A run of 1 ms intervals reaches the vector only when one of them sets a new longest, so it stays small.

StealWatch is a thread that opens /proc/stat once. Every millisecond it preads from offset zero, parses the first line with sscanf, and appends a (monotonic ns, steal) sample. A failed read pushes zero, and if open fails the thread simply exits with no samples. I chose a dedicated thread over sampling from the Qt timer because the whole point is to see across a stalled event loop. Samples go into a vector that is only read after Stop() joins the thread, so no lock is needed; stop_ is the only shared atomic. I reserve 64K entries up front so reallocation rarely happens mid-run. TicksIn() takes the last sample at or before the gap's begin and the first at or after its end, and returns the difference. It returns -1 when either bound is missing, which the caller must treat as unknown, not as zero.

Edge cases to consider. Steal granularity is 10 ms, so a zero difference does not prove a tiny gap was clean. The caller handles that by treating gaps of 10 ms or less as clear. Because the samples bracket the gap, they may count steal just outside it, which errs toward calling a gap stolen. The destructor calls Stop(), and Start() calls Stop() first, so reusing a watch or dropping it early still joins the thread.

The search benchmark has to start the StealWatch around its runs, stop it after the watch, and fold the gaps into "steal in longest gap" and "longest clear gap" figures. A test should pin down several behaviours. The longest gap must always appear in Gaps(). Ticks() must be unchanged by Stop(). TicksIn() must return -1 outside the sampled span and a non-negative difference inside it. Start() must be repeatable.